When a tracked tag value is read out of a file, it currently stops at the first NUL byte. Any text after the NUL is silently lost. For example, "<a>xy\0zz" yields only "<a>xy". The value should instead keep reading past the NUL and show that byte as a blank, giving "<a>xy zz". The existing cap of at most 128 bytes read should stay in place.

Today TagValueAt treats a NUL byte in the stream as the end of the value. With the content "<a>xy\0zz" and a watched tag that has closing markers "<b>" and "</b>", reading at offset 5 gives "<a>xy". That truncation probably comes from the value being built or returned as a C string, or from an explicit stop on zero bytes. Either way, binary or oddly encoded files give values that hide everything after the NUL. I want the reader to map a NUL to a space and keep going. The value would then end only where it already ends for other bytes, which I need to confirm in the reading code. That avoids embedding a raw NUL in the returned string, which would likely break display or comparisons downstream.

The 128-byte limit must not change. The open-tag case still expects "<a " followed by 125 'x' characters from a 200-'x' tag. The test needs renaming so it describes the blank behaviour. It should assert the "<a>xy zz" result while keeping the length-cap assertion.